During a canvas resize drag, the live size is written straight into public document fields, and the control broadcasts it to other views itself as a full size change. Live-size updates should go through the document, be broadcast only when the size actually changes, and be distinguishable from a committed resize.

Right now CVantelCtrl writes m_liveWidth and m_liveHeight directly and then calls UpdateAllViews with HINT_SIZE on every ResizeTo, even when the size hasn't moved. ApplyResize zeroes the fields with no broadcast of its own, and AbandonDrag carries its own "already zero" check. So the dedup logic lives in one caller only, and views can't tell a transient drag size from a real size change. I'll make the size private in an ImageSize struct. A SetLiveSize(sender, w, h) setter returns early when nothing changes and otherwise stores the size and notifies every view but the sender with a new HINT_LIVE_SIZE. GetLiveSize gives read access.

This lets AbandonDrag drop its own check. It also means ApplyResize now broadcasts the reset to 0 x 0, whereas before it only cleared the fields. Any view that reacted to HINT_SIZE for live sizing needs HINT_LIVE_SIZE too. CCPointView::OnUpdate should refresh its size fields on either hint, and the other views still need a look. Anything that read the old fields must switch to GetLiveSize. HINT_LIVE_SIZE needs defining next to the other hints. Tests should check three things: repeated identical sizes produce no notification, the sender is excluded, and clearing to 0 x 0 notifies once.